The "stable" indicator in the sensor view can't be trusted. It judges the statistics of whatever span is on screen, so a sensor that has settled can stay "unstable" because an earlier ramp is still in a five-minute span. Switching the span or touching a limit restarts a hidden 30 s hold, and the answer also depends on when the view happens to refresh. "Stable" should mean only this: over the last 30 s of readings, both drift and spread were within the limits, and the run has lasted at least that long. The label should make clear that the 30 s applies to the drift.

Today `StabilityWatch::update` takes the `SpanStatistics` of the shown span and the time of the newest point. If the drift and deviation are within `limits`, it records when they first came within them, and it reports stable once `holdSeconds` have passed since then. So the verdict depends on the span the user chose, because a cooling ramp inside a five-minute span keeps the drift high long after the sensor has settled. It also depends on the order and timing of `refresh` calls, and on every `reset()`. `SensorView` resets the watch on a span change, on a limit change and at the start of a run, so each of these waits out the hold again.

The honest definition looks only at the readings. I can take the last `holdSeconds` of the series, compute `StatisticsOf` over them, and apply the same check as before: at least two points, absolute `driftPerMinute` within `drift`, and `deviation` within `spread`. As before, this uses the temperature when there is one, else the resistance. I could keep the stateful watch and feed it statistics of the last 30 s. But that would keep the timer, the resets and the dependence on refresh frequency, with nothing to show for it. A pure function of the series and the limits gives the same answer whenever it is asked, and it needs no clock in tests.

The edge cases follow from that. An empty series is not stable. If the first point is later than the newest time minus the hold, the run is shorter than the hold and is not stable. Otherwise the window starts at `firstAtOrAfter(from)` and runs to the end, and the `count >= 2` guard stays.

In `SensorView`, the `StabilityWatch` member becomes a plain `stable_` flag that `refresh` sets from the series and the current limits. The three resets go away, and `limitsChanged` just refreshes. The label in front of the drift box should say the 30 s there, so the separate "30 с" label can be dropped. `takeAnswer` probably moves to public so that answers can be fed in from outside, which needs a look. The header comment on the declaration should state the new meaning.

The test replaces the timer scenario with real series built with the existing `reading` helper. The sensor cools from 25 °C to 0 over the first minute, then wobbles ±0.01 °C, with one reading a second. It must not be stable at 20 s or at 89 s, where the 59 s point of about 0.42 °C is still in the window. It must be stable at 90 s and at 120 s, which pins the window boundary exactly. A ±0.08 °C wobble must fail on spread. A 0.1 °C/min drift must fail under the default limits and pass once the drift limit is 0.2.